The parallel scan and the append code carry needless bulk: trivial one-line accessors are defined out of line, away from their declarations, and some comments say more than they need to. I want this tidied so the code is quicker to read, with no change in behaviour.

In ParallelScan, records() and manifest_records() are out-of-line functions that only add the delivery_ count to the live_ count, with live_ allowed to be null. one_record_per_member() still calls records(), so both accessors must keep existing. I plan to define them inline in the class declaration instead, keeping the exact same expression and the null check on live_. The comment above rescan_from() also explains more than needed, so I'll shorten it to say the failed part is scanned again from its start, at its true place, into the sink, and from there on the pass is a single scan.

This matches a wider tidy-up: FileAppend's consumed() and input_compressed() move inline too, and its defaulted destructor goes. The moved accessors must still compile where they are used, and their results must not change. Tests should check that records() and manifest_records() give the same totals with and without a live part, and that one_record_per_member() still returns false when there are no records.